Today the engine can only be run with someone at the screen. No run ends by itself, and there is no way to save what was drawn or heard, so nobody can check a game automatically. I want a command-line way to stop after a chosen number of frames, just as if the main script had returned. I also want chosen frames written out as images and all sound recorded to a file. Then scripted games can be checked without anyone watching.

Right now `runScript` loads `name + ".o"`, unscrambles it and runs it through `lua_cpcall` with `runChunk`. Any non-zero status from loading or `lua_pcall` is reported through `statusWord`, and nothing comes back to the caller. A captured run has to end from inside `Scene:display`, which may be deep in a loop in the main script or in a loaded module. The cleanest way to stop is to raise a Lua error that the capture code can recognise later. So in `runChunk`, when the status is non-zero and `capture::isEndOfRun` matches the error value, I reset the status to 0 and set a new `ended` flag on `Chunk`. That way no error message is printed.

There is a catch with modules. `loadModule` calls `runScript` on a nested chunk. If that inner run simply swallowed the error, the outer script would carry on after the module. So `runScript` now returns `chunk.ended`, and `loadModule` raises the end again with `capture::endRun`. The end then travels outward to the top level, where it is swallowed once more and `main` goes on to its normal shutdown.

`Chunk` needs the extra initialiser. The usage text, the option parsing and the display wrapper change alongside. A test should check that `--frames N` ends a run cleanly even when the last frame falls inside a module. It should also check that real script errors are still reported as before.